A saved note whose text is nested deeper than 512 levels should always be refused with "nested deeper than 512 levels". A note that also has an earlier malformed field, such as a negative createdAt, must not report a different reason. That way the refusal reason stays the same however the file is damaged.

The parser's event handler does not count nesting itself. Each start_object and start_array only pushes a level, bumps skip_depth_ for ignored values or refuses a value of the wrong type, so the depth limit has to be enforced somewhere else. A member such as "createdAt":-1 is not a valid u64, and it is reached before the deep value. It can probably end the parse with its own type error first, so the depth refusal never gets its turn. I plan to keep a depth_ counter in the handler. It increments on every start_object and start_array before the skip handling, decrements on the matching end, and refuses with nested_too_deep() once it passes kMaxArgNesting. How parse_saved_note chooses between a field error and this refusal still needs checking, so that the nesting reason wins.

The test should pin that exact case. It takes the existing 600-level text, inserts "createdAt":-1 as the first member, and expects the nesting error from parse_saved_note. The parser and JSON declarations now live in note_json.h and saved_note_parser.h, so the test includes both.